The uninstall widget tests register a client named "c.exe" or "client.exe". A commit really ends the client's process by name, so running these tests can kill an unrelated process on the machine with that name. Each test run should target a process name nothing else uses.

Today makeWindow takes the configured info JSON and registers it as-is through RegistryFixture::registerInstallation. The test cases pass info with "exe":"c.exe" or "exe":"client.exe". Committing the uninstall ends the client's process by that name, so any real process called client.exe could be hit. The end-to-end tests have the same problem. There I am switching to a helper that builds a "loomi-" name from a fresh UUID, and I am lengthening the random part to 12 characters.

Rather than editing every test's info string, I rewrite it inside makeWindow. I keep the parameter as configuredInfo and replace the exact substrings "exe":"c.exe" and "exe":"client.exe" with one UUID-derived name. The name is a function-local static, so it is fixed for the run. That is enough, because only uniqueness against other processes matters. The replacement is an exact text match, so info written with spacing, or with a different exe name, slips through. I should check that every test string matches one of those two forms. Tests that then look for the exe name probably need a look too.